The file checks call open, fstat and close directly, so tests cannot make those calls fail or report odd file types on demand. File access should go through one replaceable layer, as elsewhere, and the first check's name should say what it checks.

Today the check opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a pipe or device cannot block the open. It then runs fstat and maps the result: a directory gives EISDIR, anything else that is not a regular file gives ENOEXEC, and an fstat failure gives its errno. It always closes the descriptor. Because these are direct libc calls, the failure paths can only be reached with real files, and an fstat error cannot be reached at all. I route open, fstat and close through the shared SystemCalls table that the archive header reader, the atomic file code and the config reader are also moving to. I prefer this over wrapping each call locally because one table lets a test swap everything at once. The table's open takes an explicit mode, so I pass 0. I also rename CheckReadableFile to CheckArchiveFile, which means its callers must be updated.

A test should pin down the following. A failing open returns the fake's errno. A failing fstat returns its errno and still closes the descriptor. A directory gives EISDIR and a FIFO gives ENOEXEC. Close is called exactly once on every path after a successful open.